The picture check holds WebP, HEIF and AVIF output to the same loose rule as PNG, TIFF, icons and cursors. These decoders should always give three-byte pixels for opaque images and four-byte pixels with alpha, with no row padding. The check should catch any break in that.

Today `checkPicture` switches on the image kind. BMP already gets a strict rule: the format must be `Bgr24` and the stride must equal `minimumStride` for that format and width. PNG, WebP, HEIF, AVIF, TIFF, Icon and Cursor all share one grouped case and get whatever shared handling follows it. So a WebP, HEIF or AVIF decoder could return some other pixel format, or padded rows, and the check would not notice.

I am giving WebP, HEIF and AVIF their own case. It aborts unless the format is `Bgr24` or `Bgra32`, and it aborts unless the stride equals `minimumStride(image->format, image->width)`. Taking the stride from the actual format covers both the opaque and the alpha layout with one test. I am not copying the BMP rule, because that would wrongly reject pictures with alpha. PNG stays in the group with TIFF, Icon and Cursor, so its handling does not change. A test should feed an opaque image and an alpha image of each of the three kinds, and confirm that a padded stride or an unexpected format fails.